When a WAV file carries a Broadcast Wave (bext) chunk, there is no way yet to record the loudness measured from its samples. We want the bext body's five EBU loudness fields filled in, with the version raised to 2 where it is older. Fields that were not measured should say so, so that downstream tools can read loudness that is trustworthy and standard.

Today the bext helpers can rewrite the time reference and append a CodingHistory line through EditedBext. Nothing touches the loudness block at kBextLoudness, which exists only from version 2 onward. I'll add a sibling function that copies the body and leaves anything shorter than kBextFixedSize as it is. It raises a version below 2 to 2 and never lowers a newer one. It then writes the five fields little-endian in their fixed order. Keeping it separate from EditedBext lets a caller measure loudness, or skip it, without mixing concerns.

Each field is a signed 16-bit count of hundredths. 0x7FFF means "not measured", so an empty optional, NaN or infinity writes 0x7FFF. A real value is multiplied by 100, clamped to -32768 through 32766 so that it can never collide with the sentinel, and rounded with lround. Negative values are stored as two's complement through the masks. A test should pin down the version raise, the sentinel for missing and non-finite input, clamping at both ends, the rounding of something like -23.005, and that a too-short body comes back unchanged. The header also needs array and optional, and cmath is needed for isfinite and lround.